The C++ sources, the plug-in code and the tests alike, do not follow one layout. Function and test bodies open their brace on the same line as the signature. Braced initialisers are written with inner spaces in some places and without them in others. Trailing comments drift out of line, and include order varies from file to file. We want the whole tree to follow one consistent house style that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change. Every test must keep asserting the same things.

This test file checks the editor side of the plug-in. The PageValues test feeds JSON literals through jsonToVar and compares the results with expected juce::var values: strings, 0.5, 300, -1, a 64-bit 4294967296, true, false and null. The EditorWindow fixture tests cover the one-pixel view at the corner before the page asks for state, the plain message when no browser program sits beside the test program, and the native functions applyParamValue and applySetting. Today each function opens its brace at the end of the signature, and the braced initialisers carry inner padding, as in `{ "0.5", 0.5 }` and `cases[] {`.

The need is consistency, not a fix. The other files in the same sweep show the target style. Function definitions, constructors, destructors and TEST/TEST_F bodies get the opening brace on its own line. Braced lists lose their inner spaces, so `cases[]{` and `{jsonToVar(1), jsonToVar(0.5)}`. Control-flow blocks such as `for (...) {` and `if (...) {` keep the brace on the same line. Short one-line bodies such as `eventsAvailable()` and `base()` stay on one line. Those rules look like a configured formatter applied across the tree, and I am following them rather than hand-picking a layout per file. Doing it by hand for one file would just bring the drift back.

I touch layout only. The test names, the case table contents and every assertion stay the same. That includes the expected bounds of 800 by 205 and 1168 by 300, the `"UI_H"` setting with 300, and the parameter checks of 0.5f and 0.0f. The same holds in the production sources. Bodies of argumentAsInt, applyParamValue, applySetting, handleParameterEvent and the rest only gain a line break before their brace.

Other files change in the same pass. Include ordering becomes alphabetical, with httplib.h now before the juce_gui_basics header. The trailing comments on the EditorRun fields are realigned to one column. Other files in the project probably need the same treatment, and I will run the formatter over the whole tree rather than trust that these are the only stragglers.

No new test is called for, since nothing observable changes. What matters is that the existing suite builds and passes unchanged after reformatting. That pins down that the brace moves and the initialiser spacing altered nothing semantically, especially in the aggregate-initialised case tables, where a slip could change which element maps to which field.